The save dialog's behaviour can't be checked without opening a modal window. Its settings live inside the call that runs it, so a test can't see or confirm them. The two that matter are the overwrite confirmation and the rule that a name typed without an extension is used as typed, with no suffix added. Both should be set explicitly and be checkable in tests.

Today QtSaveDialog::ask builds a QFileDialog with the request's title and sets accept mode, file mode, name filters, the selected filter and the starting path. Then it calls exec() and returns the first selected file. The no-default-suffix rule is only a comment: nothing calls setDefaultSuffix. The overwrite confirmation relies on Qt's default for DontConfirmOverwrite. Nothing in the dialog's setup can be reached without exec(), so a test would block on a modal window.

I'll move the setup into a static configure(QFileDialog&, const SaveRequest&) and declare it in the header with a QFileDialog forward declaration. ask() will construct the dialog with only the parent and then call configure, so the title moves to setWindowTitle inside configure. I'll also set DontConfirmOverwrite to false and the default suffix to an empty string, so both rules are stated in code rather than left to defaults. I keep the exec and empty-selection handling in ask unchanged. A test should build a QFileDialog and call configure on it. It should then check the window title, AcceptSave, AnyFile, the name filters and the selected filter. It should also check that DontConfirmOverwrite is off, that defaultSuffix is empty, and that the path is applied when one is given.